The live lists that the group passes walk always store their links as 32-bit values, whatever the width of the item ids. For a text whose positions fit a narrower id, that is wasted memory on every slot. The link width should follow what the caller needs, as long as it can hold the item count plus one. Nothing checks today that these lists, after removals, find the same nearest live item either way as a plain scan would. That check should exist.

Today `LiveLinks<Id>` keeps a `std::vector<std::uint32_t>` with one entry per slot. Slot i + 1 is item i, and slots 0 and n + 1 stand for the places before and after all items. `From` follows the links and shortens them as it goes. `Remove` points a slot one step toward the end the walks head for. The only justification for 32 bits is a comment saying a text has far fewer than 2^32 items. `CurrentText` holds two of these lists, `toEnd_` and `toStart_`, over its `Pos` ids, so it pays four bytes per slot even when `Pos` is narrower.

I'll add a second template parameter for the link type, defaulting to `std::uint32_t` so other users keep their current behaviour, and state that it must hold n + 1. `CurrentText` can then use `LiveLinks<Pos, Pos>`. In `Remove` I'll do the slot arithmetic in `std::size_t` and cast only on the store, instead of computing in a fixed 32-bit type. The constructor's `nearest` and the reference in `From` switch to `Link` as well. While I'm in `CurrentText`, `IsEmpty` looks unused, so I'll drop it, but that needs a check across the project first.

The test should use a deliberately narrow link, `std::uint16_t`, so the parameter actually gets exercised. Sizes should include 0, 1 and 2 as well as a larger one. Every third item starts live, then random items are removed one at a time; a repeat removal is allowed, since `Remove` takes an item live or not. After each removal, every i from -1 (`kNone`, the place before item 0) through size must get the same answer from the lists as a scan: toward the end it finds the next live item at or after i, or `kNone`. Toward the start it finds the previous live one, checked only for i below size.